The history window is gaining a chart of the chosen range's days, and that chart needs the range's first and last dates. Today those dates exist only as locals inside the day filter, so nothing else can ask for them. For "everything", the filter has no dates at all. The range's span should be available on its own. For "everything" it should run from the oldest recorded day to today, so the chart covers exactly the period the table shows.

daysInRange now works out `from` and `to` inside a switch and filters the days by them. For Everything it returns the list without ever fixing a start date. ThisWeek starts on Monday, ThisMonth on the 1st, and LastMonth runs from the previous month's 1st to the day before this month's 1st. Every range except LastMonth ends today. I want the chart code to share that arithmetic instead of copying it. So I'm pulling it into rangeDates(range, today, oldest), which returns a pair of dates.

Everything is the only case that needs the oldest day. If oldest is invalid, because there is no history, or not before today, the span falls back to today alone, so it never runs backwards. daysInRange keeps returning the list unchanged for Everything. For the other ranges it passes today as oldest, which those cases ignore, and filters exactly as before. Tests should pin the bounds around month and year edges, a Sunday and a Monday for the week, and an invalid or future oldest date for Everything.